When a person has replaced a folder in the program home (such as photo/ or modal/) with a link to a directory elsewhere, laying out the home still writes template files through that link into the other location. Template content should never land in a linked folder, just as a linked file is already left alone.

Today ProgramHome::layOut walks the templates, builds the target path from the relative path, and copies each file. For the area-codes file it already checks target.isSymLink() and never writes through a link. A nested template file, though, is checked only as a file. If its parent folder is a symlink, the copy follows the link and fills the person's directory elsewhere. The fix is to skip any relative path that has a '/' when the target's absolute parent path is a symlink. That treats the whole folder as the person's own arrangement. Checking each file inside would not help, because the files behind the link are ordinary files.

The test extends the existing link case. It removes home.dir/photo, creates an empty pictures directory next to the home, and links photo to it. After layOut succeeds, pictures must still be empty, and the linked elsewhere.mdb must stay untouched. The check looks only at the direct parent, so deeper nesting under a linked folder probably needs a look.